The module tests that start a host and sign a doctor in only ever run against the SQLite demo file. When the suite is pointed at the PostgreSQL server edition through CV_TEST_DATABASE=postgres, these fixtures should run the same way: each test gets a fresh copy of the server demo database, the employee's login is used, the copy is cleaned up afterwards, and the tests skip cleanly when no server is available. We also need a way to simulate the server cutting every session mid-edit, so that reconnect-after-lost-connection behaviour can be tested the way it happens in production.

Today startHost builds its HostOptions from a file path alone. It names a demo-N.db file in the temporary directory and either copies a given database file there or leaves databasePath for a fresh demo. TearDown resets the runtime, destroys the application instance and unwires the module, and that is all. Nothing lets the fixture reach a server, and nothing after a test would remove a server-side database.

I want the server path to sit beside the file path, chosen by onServerDatabase(). When a server database is wanted, I take the shared ServerDemo. If it reports missing I skip with its problem text. Any other problem is a hard assertion failure. Otherwise I ask it for a fresh database and set options.connectionString through ServerDemo::asLogin for the employee. The DemoDatabase suite already follows this pattern: it skips when the demo is missing, asserts the problem is empty, takes a fresh database per test and drops it in TearDown. Copying a database file only makes sense for SQLite, so I assert that the database argument is empty on the server path rather than ignore it quietly. I record every fresh database name in a member list, and TearDown drains it with std::exchange and drops each one. Because signIn calls TearDown first, a second signIn in the same test drops the earlier server database and leaves no leftovers. That needs <utility>.

GTEST_SKIP and ASSERT inside startHost only return from that helper. signIn would then carry on into bindModule against a host that never started. So signIn has to check IsSkipped() or HasFatalFailure() after startHost and return early. Tests that call startHost directly may need the same care, and I should check those call sites.

For sessions ending I add endServerSessions. It opens its own db::Connection on the test's database and runs pg_terminate_backend over pg_stat_activity for that database, sparing its own pid. It expects that at least one backend was ended. Then it closes the runtime's connection so the test's own window on the data reconnects at its next statement instead of hitting a dead socket. The module's connection is deliberately left broken. The helper asserts that a server database exists, since SQLite has no sessions to end. I use a plain Query with records rather than the runtime's run helper, because that helper's connection is the one being ended. That means including Connection.h and Query.h.

The tests this enables need to pin down a few things. A save after the sessions end fails with "保存失败." and reaches the host as a lost-connection progress call. Nothing is written by that failed save. The next save reconnects and creates the record exactly once. Those tests must skip when not on the server. Elsewhere, SQLite-only SQL such as group_concat in the other fixtures has to become portable so that the same expectations hold on both backends.